When a user sends "addfile" to the object and Live takes several seconds to open the file, quitting the host during that window should not hang. The host should exit promptly and cleanly, with exit code 0, instead of waiting for Live to finish opening the file. A slow or stalled Live must not block shutdown. Today nothing tests this, so a hang at quit time could go unnoticed. The behaviour needs a guarantee, checked by a test that runs a real host process and lets it end.

The existing Addfile tests cover objects that are deleted while a hand-off is in flight. They check that nothing is sent and nothing is left behind. A different case is untested: the object stays alive and the host process itself ends while the hand-off thread is still waiting on Live. At quit time, joining or waiting on that thread would stall the exit for as long as Live takes. It would be worse if static teardown ran while the thread still touches shared state. Whether the runtime currently detaches, joins, or abandons that thread still needs a look in the hand-off code. Any fix for it belongs there, not in the test.

I can't observe the exit of the test process itself from inside it, so I spawn a child copy of the test binary. CreateProcessW runs it with --gtest_also_run_disabled_tests and a filter for a DISABLED_ helper test. The helper sets QUENBRIX_OPEN_DELAY_MS to 5000 and clears QUENBRIX_OPENED so no late line leaks elsewhere. It sends addfile for song.als, runs the queue, and asserts that one live thread exists. Then it clears objects_ without deleting the object, mimicking quitting time, and returns.

The parent waits up to 10000 ms. If the child hasn't exited by then, the parent terminates it so no stray process survives. The test then expects three things: the wait finished normally, the exit code is 0, and the elapsed time is under 4000 ms. That bound sits well below the 5000 ms open delay, so passing means the host truly didn't wait for Live.